The Qt, X11 and Win32 platforms each carry the same clock-seed routine for Randomize. They also each redefine the twips-per-inch constant. The wanted outcome is one shared default for the clock seed and one definition of the twips constant, so the backends cannot drift apart. Tests must still be able to replace the seed.

Today Platform declares ClockSeed as pure virtual. QtPlatform, X11Platform and Win32Platform each override it with the same body: it reads the system clock's nanoseconds since the epoch and folds them into 32 bits as ns ^ (ns >> 32). The three platforms also each define kTwipsPerInch = 1440 in an anonymous namespace. Every copy has to be kept identical by hand.

I'll make ClockSeed an ordinary virtual on Platform with a default body in the shared Platform source, and move <chrono> there. I'll drop the three overrides, their declarations, and the "ClockSeed from the clock" notes in the header comments. Keeping it virtual rather than making it a free function lets the tests still override it, which the new Platform comment says they do. kTwipsPerInch moves to the header that holds ScreenMetrics and kMaxUnits. Each platform file that uses it probably reaches that header already, but I still need to check. The X11 file may still need <chrono> for other uses, so I'll look before removing that include. A test should check that a platform without its own override now builds and seeds Randomize from the default ClockSeed, and that a test override is still called.